The Send Mail command, both the menu item and the toolbar button, is listed among the "later" features. It shows but stays disabled, so there is no way to mail a card from the editor. It should work now. Choosing it should export the current card as a picture and open the send-mail dialog with that picture already attached and the subject filled in with the picture's file name. The temporary picture should be cleaned up afterwards, whether the mail was sent or cancelled. Mailing a card is a core reason people make one.

Right now BindCommands puts CmSendMail and SendMailBtn in the `later` array with the other unfinished commands. They are visible but pending, so IsPending reports true and they are disabled. Nothing in the main form invokes the send dialog. I want to move both objects out of that array and bind them the way CmSave and SaveBtn are bound, to a new handler CmSendMailClick that is declared in the header next to the other Cm…Click slots.

The handler needs a file to attach. The mail code probably already knows where the picture lives, so I'll ask MailPicturePath(InstallDir) for it rather than invent a temp-file scheme in the form. That keeps the attachment name consistent with what the mail side expects, and the header comment calls it "Picture.jpg". Writing the card goes through ExportCard(ObjMgr, path, IOImage1), which is the same export path the form already relies on, under a BusyCursor because rendering can take a moment.

Then I build a TSendMailDlg, clear its AttachmentsList, add the decoded path, and put the file name (not the full path) into SubjetEdit. The misspelling is the dialog's own member name, so I keep it. I use QFile::decodeName to turn the native std::string path into a QString, and QFileInfo for the file name.

Error handling needs some thought. If the export throws, I show the error with ShowError but still open the dialog, so the user sees the mail form and isn't left wondering why nothing happened. The dialog step gets its own try block so a failure there is reported in the same way. Whatever happens, I call std::remove on the path afterwards. The picture exists only for this mail, and leaving it beside the install would clutter things. std::remove on a file that was never created just fails quietly, which is fine here. That call needs <cstdio>, and the list access needs <QListWidget>. I also include the dialog and MailPicture headers.

The existing test that sorts commands into pending and live sets has to move SendMailBtn out of the pending list and add CmSendMail and SendMailBtn to the set that must be non-pending and enabled on a fresh form. That pins down the binding change. A deeper test could drive the handler with the dialog mocked or closed and check that the attachment list holds exactly the mail picture path and the subject equals its file name. It could also check that the file is gone once the handler returns.